The `--sketch-only` run is meant to show how far the week sketch can get on its own. Once the sketch keeps every rule, though, it does not go on using the rest of its time budget (30 s by default) to cut idle hours. So the idle count it prints understates what the sketch can reach. The run should spend all of its budget on idle hours once the rules hold. The top-of-file description should also match how the sketch now reworks blocks.

In `--sketch-only`, main fills a `TSketchOptions` with the seed, `TimeBudgetMs` (the given budget or 30000) and room and separation honouring, then prints broken rules, idle hours, time to soundness and moves. It leaves `PolishMs` at whatever default the options carry. That field probably bounds the idle-hour phase after the rules hold, and its default probably suits the full planning path better than a diagnostic run. I need to check its default and how `SketchWeek` splits time between the two phases. Rather than change that default for every caller, I set `so.PolishMs = so.TimeBudgetMs` only here. The diagnostic then reports the best idle count the whole budget allows, while the planning path keeps its own balance. If the rules never hold, the setting should not matter, because the time goes to the rules anyway. I still want to confirm that polishing cannot run past the overall budget.

The chain move now trades two windows of hours rather than two equal-length blocks. Blocks of different lengths can trade, for example one two-hour block for two one-hour blocks. So step 0 of the file's header should say chains run between two windows of hours. The `--sketch-only` help should say that the whole budget goes to idle hours once the rules hold. For tests, planted weeks without idle hours, where every klass hour is taken, should pin down the following. The sketch keeps every rule. It reaches few or no idle hours even though no block can move alone. A fixed `MoveBudget` with a seed repeats a run whatever the machine's speed.